When a 32-bit octet counter reads lower than the time before, the monitor treats it as a wrap whenever a wrap is possible. A counter the agent reset in between then shows up as a huge false rate. Such readings should count as discontinuities and give no sample, using what the agent itself reports about counter breaks.

Today a lower 32-bit reading is taken as a wrap whenever OctetDelta finds one possible within the speed limit. A reset counter therefore yields a bogus delta. IF-MIB has ifCounterDiscontinuityTime (1.3.6.1.2.1.31.1.1.1.19), a TimeTicks value that marks when an interface's counters last broke off. I am adding its OID next to the other ifXTable constants, so the poll thread can ask for it per interface index. Comparing it against the uptime remembered from the previous reading tells a reset from a wrap. A break dated after that reading is a discontinuity. One dated before it, or no instance, means the usual wrap handling stays.

Asking on every cycle would cost a request per poll, so I query only the suspects whose 32-bit counter went lower. I reset the state on a device restart. If the agent refuses the request, I stop asking. TPollResult gets CounterDiscontinuity, and TPortInfo::ApplyResult then counts a discontinuity and takes no sample. A test should cover a break after the previous reading, a break before it, and an agent without the column. It should also check that the agent is asked exactly once.